On the stock-entry form, refreshing one product's lots always rebuilds the lot list and reloads it, even when the lots read back are exactly the ones already on screen, which is the common case. Positioning on a product also searches the product list every time, even when the cursor is already on that product after a re-read. This extra work is wasted and can disturb the grid. When nothing has changed, the lot list should be left alone, and positioning on the current product should not trigger a search.

Right now AtualizarLotesDoProduto takes the current packet from CdsProdutoLote and finds the block of rows for pCodigo with LinhasDoProduto. It deletes that block, or finds the sorted insertion point when the product has no rows. Only after that does it fetch the fresh lots through vgEntrada->ListarProdutoLote, insert them, and call CarregarPacote. So the dataset is reloaded on every call, even when the rows it puts back are the same ones it took out. Usually the lots have not changed, so the reload is pure churn. PosicionarProduto calls Locate on cdsProdutos without first checking whether the cursor is already on the right record.

My plan is to fetch the fresh lots first. Then I compare them with the rows on screen: the count of displayed rows (zero when primeira is negative, otherwise ultima - primeira + 1) must equal RecordCount, and each Linha must be equal in order. If everything matches, I return before touching the packet. If not, the existing delete-and-insert path runs unchanged. I could instead compare the whole rebuilt packet after splicing, but that means doing the work I am trying to avoid. Comparing only the product's slice is cheap. An edge case is a product with no lots on screen and none fetched: zero equals zero, so I return early, which is correct.

In PosicionarProduto, I check first that the dataset is active and not empty, and that cdProduto already equals pCodigo. When it does, I skip Locate but still call SelecionarLinhaAtual. Tests should cover these cases: unchanged lots cause no reload; changed, added or removed lots still splice in at the right position; and positioning on the current product returns true without a search.